When a node suspects many members, as in a cluster under load, the engine pays a walk of every suspicion timer just to find the earliest deadline, and it does this at every turn of its driver. Finding expired timers costs the same walk. Both lookups should cost in proportion to what they return, not to the number of timers, and they must give the same answers as before.

Today `Suspicions` is a plain `std::map` keyed by member name. `next_deadline` scans every entry for the minimum deadline, and `expired_names` scans every entry for deadlines at or before `now`. Callers change timers directly: `on_suspect` finds the entry and calls `confirm` on it, `insert_or_assign` replaces it, and a test writes `.at("s").deadline` by hand. Because anyone can change a deadline in place, no ordered index could stay correct. So I am turning `Suspicions` into a class that keeps the map together with a set of (deadline, name) pairs, with each name a view of the map's key. All changes go through it: insert_or_assign, erase, confirm (which returns whether the deadline moved and re-indexes it), and set_deadline for tests. Reads stay const.

The edge cases are these. Replacing a timer has to unindex the old deadline first. Erasing a missing name does nothing. Confirming a missing name, or a confirmation that does not move the deadline, returns false. `expired` must still return names in name order, so I sort what the set yields. The Node code and the timer-order test switch to the new calls. The test I need applies random starts, replacements, confirmations, moves and drops, and after every step it compares `next_deadline` and `expired` against a full walk. It also checks that many confirmations actually moved deadlines.